When another program rewrites one of the reminder lists while Pendra is running, Pendra reads the file as soon as the folder changes. Many editors rewrite in place: they empty the file, hold it open while writing, then close it. Pendra can catch the file empty or half written, drop the window's rows, and announce again a reminder it already announced. Catch-up after such a reread also announces entries that fell due long before the change. Pendra should wait until the file is whole before taking it. It should catch up only what fell due since the file was last known unchanged, and it should never announce anything twice.

Today ProgramFolderChanged goes straight to RereadChangedLists. That walks every kind and calls Reread on each list that is loaded, has no edit in progress, is changed on disk and has no unsaved edits. Reread reads the file if it can and hands the lines to TakeTheirs. A change to the file itself, or showing the window, triggers this too. Nothing checks whether the other program has finished. The folder notification fires on the truncation itself, so the first read can see an empty file, or the first half of the new contents while the writer still holds the handle. The catch-up after the reread also has no lower bound. In the existing test, an entry at 8:30 is announced as "missed" when the list is reread at 9:00, although it fell due before anyone touched the file.

I want the folder change only to note when the change was seen, and to look later on a timer. FolderChanged records, per list, the moment the change was first noticed, backdated by the notification's own delay, which ProgramFolderChanged rounds up to whole seconds. It then asks through onLookLater for a look after kLookAgainMs. The look is a new timer id, tmrLook, which ClockTick routes to LookAtChangedLists. Under a modal box it puts the look off, because a command may be working on a list. A list counts as whole when two looks in a row find the same size and write time (SameFacts) and no program holds it open for writing. I test for a writer by opening the file for reading with writes denied to others (NoneWriting). A missing file has no writer. I prefer this over a fixed delay: a slow writer can take longer than any delay, and a fast one should not keep the window stale.

An empty file is the hard case. It is exactly what a rewrite in progress looks like, but a user may really empty a list. So I keep the old rows through kEmptyLooks looks of an empty file, and only after one more do I take the empty list. BeforeShow also goes through LookAtChangedLists, so showing the window waits for a whole file as well.

For catch-up, onReread gains a `since`: the time the file was last known unchanged. ReadFile, SaveList and PrepareChange all record when Pendra last read or wrote the file, and LoadList passes that time to TakeTheirs. The announcer then catches up only what fell due after that moment. The scheduler must also remember what it announced, so that a rewritten list doesn't announce it again, even with its format or message changed. A ChangedElsewhere result in SaveList now goes through the same look path instead of rereading at once.

The tests need adjusting. In the existing one, the folder changes at 9:00:01 and the clock runs two seconds. I tick tmrLook once and expect the daily rows unchanged, then tick again and expect the file's lines. The 8:30 entry must now stay silent, and one at 9:00:02, due while the file settles, is caught up. The backup copy's timestamp moves two seconds later to 09-00-33. After Show, a tick of tmrLook is needed before the weekly rows appear.

A new test rewrites the weekly list in place. It empties the file, looks kEmptyLooks times and expects the rows kept. It then holds a write handle with read sharing and looks three times, rows still kept. After the handle closes, one tick reads the file. After a minute of running there is still exactly one announcement of lunch. Finally, emptying the file and looking kEmptyLooks plus one times leaves the list empty.